The RIFF reader in the sound code has two problems. First, when a chunk says it is larger than what is left of its parent or of the file, the reader quietly reports a smaller size. The wave loader then sizes its buffer by that smaller figure and never learns what the file actually claimed. The stated size should be reported as it is, and reads should simply stop at the end of the file. Second, when a wanted chunk is missing, or the file cannot be opened for lack of memory, the failure is silent. It should produce one line on standard error that names the file and says what was missing.

In `RiffFile::Descend` each candidate chunk's stated `cksize` is clipped to `end - dataOffset` and written back into the caller's `MMCKINFO`. A `data` chunk that claims 5000 bytes but holds 6 therefore comes back as 6. Whatever the caller sizes from it is wrong, and a claim too large for a sound buffer is hidden. I want `cksize` to be exactly what the file states, so I drop the clamp and the write-back. Reads are already bounded by the real file: a short `mmioRead` returns what is there, then 0. The scan step `dataOffset + size + (size & 1)` then uses the stated size. Because `size` is a `long long` taken from a `DWORD`, it cannot overflow. After a chunk that runs past the end, the next search starts beyond the file, `ReadFourCC` fails, and the search ends with `MMIOERR_CHUNKNOTFOUND`. The `size < 4` check for a RIFF or LIST form type now also sees the stated size. I still need to confirm that `Ascend` copes with seeking past the end of the file.

For the missing-chunk message, `Descend` has a single not-found exit, so I put the report there. A small helper turns the sought id into four characters: `ckid` for a chunk search, `fccType` for a RIFF or LIST search. Any byte outside `' '`..`'~'` is replaced by `'?'`. When no search flag is set, `find` is 0. That means the caller expected a chunk right at the current position, and the message says so instead of naming an id. To name the file, the object needs the path, so the constructor takes it and keeps it as a `std::string`.

Keeping a string changes how allocation can fail. `new (std::nothrow)` covers only the object itself. The string copy in the constructor can still throw `bad_alloc`, and that would escape `Open` and leak the stream. So I use a plain `new` inside a try. On `bad_alloc` I print a line naming the file and close the stream.

Tests should pin down several things. `cksize` should equal the stated value for both the RIFF chunk and the data chunk, with `dwDataOffset` still correct. Reads should return 4 and then 0. `Ascend` should succeed, and a later search should fail. On the loader side, a short data chunk should give a buffer of the claimed size with the real bytes at its start. A claim above `DSBSIZE_MAX` should be refused with exactly one line. An empty or non-RIFF file should fail with exactly one line that names it. The loader probably must not add its own line when `Descend` has already reported; that needs checking.